When the standalone app runs with no sound device, the editor's status line shows the sidechain as not connected and tells the user to route it in a DAW. The app connects the sidechain itself, so the line should show it as active, both at startup and after "Reset to default state".

Today startPlayingWithSidechain calls enableStereoSidechain on the processor even when no device runs, so that the editor can show the sidechain as connected. But the processor reports connection from what it sees in its blocks, and with no device no block is ever played. The layout is correct, yet the status line never learns of it and falls back to the "not connected, set it up in your DAW" text. Enabling the bus is not enough. Someone has to state that the sidechain is connected.

I'll use the result of enableStereoSidechain. When it succeeds and the processor is a TarnvikOrvaneProcessor, I set its sidechainConnected atomic to true, the same value the block path sets. The first real block can then take over. Making the editor guess from the bus layout would duplicate logic and could disagree with the audio path, so I avoid that. The dynamic_cast keeps the holder usable with other processors.

A test should build the holder, close the device, open the editor and pump messages. The status text should contain "[active]" and the "waiting for first FFT frame" line, and should contain neither "DAW" nor "[not connected]". It should also repeat this after deletePlugin and createPlugin, because a reset builds a fresh processor that starts without the flag.